Today a Transmit, Receive or Verify runs the serial transfer on the main window's thread, so the whole program is tied up until the player answers. Transfers should run on their own thread. The progress window should still show each slot and the final step, and the result should arrive once the run ends. Also wanted: before a transmit overwrites the player, the program keeps a copy of what the player holds, on unless turned off. The user should be able to reopen those copies later from File > Open Player Backup....

Right now PlayerCommands owns a QtSerialPortIo and a plain ComLink inside Parts. Every transfer runs synchronously through the document's operation runner, which opens the port, runs the work and closes it, all on the calling thread. holdsPort asks the link whether it is open and compares port names. The remote trigger's failure message fetches openFailureReason from the link itself. All of that assumes the link lives on the main thread.

I am replacing the link with a LinkThread and handing it to the runner, whose startTransfer runs modes 0, 1 and 7 on that thread and calls `done` after its window closes. In this header that means a private startTransfer(mode, work, done) wrapper that also tells the document an operation runs until `done`, so Undo and Redo stay off until then. That pairing needs beginOperation and endOperation, because runOperation's scope no longer covers the run. Received data comes back as a Reception that takeReceived applies on the main thread, not by writing into the model from the link thread. I keep the std::function signatures here and forward-declare PortRun and TransferContext, so the header stays light. The failure reason now arrives with triggerFailed, and holdsPort reads busyPort, treating an empty port name as "holds nothing".

The backup is a bool that defaults to true, with a getter and setter. Other code should probably persist it in the settings, and that still needs a look. Tests should pin down several things: Undo stays unavailable from start until `done`, the backup is taken only when the flag is on, a port that fails to open still shows its message, and holdsPort returns false for an empty name.